Opening a project and saving it again alters scan data that was never edited. The scan area of non-zero variants, the header settings bytes, the scan tail and some bytes of spatial and spectral/spatial records are lost. Saved projects should keep these fields exactly as loaded.

Today MakeScanDataRecord always copies the overlay id into the scan area. It fills rotation and rectangle only when the variant is 0, and drops the area's remaining values entirely. MakeHeader then writes the variant back as 0 and never sets the settings bytes or the tail. A non-zero variant therefore turns into variant 0 on save, and unknown fields come back as defaults. I want the record to carry everything through, whether or not we understand what it means. QScanDataRecord gets the settings bytes, tail bytes, tail word and tail value, plus the two spatial bytes and the third flag of a spectral/spatial record. CScanAreaRecord keeps every field of both layouts regardless of variant, so there is no per-variant branching to get wrong.

The surrounding code changes with it. CopyCommonRecordFields moves the settings and tail fields onto CScanData. CopyScanFieldsTo carries them onto clones, comparisons and blind-spot results. The spectral/spatial scan keeps its third flag, and MakeHeader writes all of it back. The spatial bytes and third flag on the save side still need checking. A test should load records of variant 0 and of a non-zero variant with nonzero tail and settings bytes, save them, and confirm the bytes are identical.